Opening or restoring a large dive log is slow because the soundness check reads every page of the file at start-up. The check should cover only the dive data pages, which start-up reads anyway. Damage found elsewhere later should reach the diver as plainly worded text.

Today CheckLogSoundness runs PRAGMA quick_check(1) over the whole database before a log is opened or a backup is restored. It refuses the file unless the verdict is "ok". On a big log that means touching every page, which costs start-up far more than the reads it actually needs. I plan to narrow the check to the DIVEDATA table with quick_check(DIVEDATA). Those are the pages start-up reads, and damage anywhere else shows up at its first read. I am keeping the table-and-column check and the refusal path as they are.

That shifts where other damage surfaces. It now appears as a DbError during normal use, not as a refusal up front. So DiverText should map SQLITE_CORRUPT and SQLITE_NOTADB to "The log is damaged." and its comment should list damage. The header comments should say "sound dive pages". Tests should cover three cases: damaged DIVEDATA pages are refused, damage confined to another table is not, and corrupt or not-a-database errors produce the damaged text.